The firmware check pass accepts a data record whose checksum byte does not match the record's other bytes, so a file damaged after it was made could still send unintended bytes to the radio. Such records should be refused, naming the position, the checksum read and the correct one.

Right now `Record::ChecksumRight` sums LL, both address bytes, TT, the data and CC, and tests the sum for zero. That gives only yes or no. For a useful message I want the expected CC itself. So I compute the sum without CC and return its two's complement as `RightChecksum`. `ChecksumRight` then simply compares `checksum` against that value, and the rule written in the header comment still holds. Beside `RefusedTypeText` I add a formatter for the refusal that gives the offset and both bytes as two-digit hex.

The check pass has to call it only for records that actually carry a standard checksum: types the loader takes as data, but not the end records, which carry V in that place, and not the CRC line. It should also be skipped once the load has ended, as the type refusal already is. Tests should cover a good record passing, one changed data byte being refused with the exact text, and end and CRC records never being checked this way.